The GPU context source and header have taken on jobs that are not about the context itself. They hold the pool that keeps a released texture's storage for reuse by the next texture of the same format and size, the driver info record, the held-bytes record and the logging target name. Texture and surface code reach into the context for all of these. I want the reuse pool to be its own small unit that can be reasoned about and tested apart from context setup. The shared records and the log target should be available without pulling in the whole context. Behaviour must not change.

Today `Context` keeps a `std::vector<SpareTexture>`, oldest first, and exposes `take_spare_texture` and `keep_spare_texture`. Take finds an entry whose internal format, width and height all match, erases it and returns its name. It returns 0 when nothing matches. Keep deletes and drops the front entry when the vector already holds `max_spare_textures` (2), then appends. The destructor calls `ensure_current()` and then deletes every kept name before tearing down the GL context. Separately, `log_target` lives as an inline constant in the context header, and the texture and surface sources pull it in with `using detail::log_target`. So anything that only wants the log name or `DriverInfo` depends on the full context header.

I'll move the pool into its own class that owns the vector, the cap constant and three operations: take, keep, and delete-all. The lookup and eviction logic stays the same. `Context` keeps one as a member and hands out a reference through an accessor. I considered leaving `take_spare_texture` and `keep_spare_texture` on `Context` as thin forwarders, since that would leave callers untouched. But that keeps the pool's interface tangled with the context's, and there are only two call sites in the texture code. `DriverInfo`, `HeldBytes` and the log target each move to their own header. The log constant gets the `kLogTarget` spelling to match `kMaxSpareTextures`, so every user switches from `log_target` to including the new header and using `kLogTarget`.

The edge cases are mostly about GL state. Delete-all calls `glDeleteTextures`, so it must still run only after `ensure_current()` in the destructor. That ordering is kept, inside the existing `if (gl_)` branch. Delete-all should also clear the vector so a second call cannot delete names twice. Eviction on keep happens only when the count equals the cap, as now. Take still signals "none" with 0, which `Texture::Impl::create` relies on to fall back to making fresh storage. Release still hands only valid textures to the pool. I need to check every other file that referred to `detail::log_target` or the old context methods, because any I miss will stop compiling. The new headers need `<epoxy/gl.h>` and the standard headers that `std::string`, `std::span` and `std::shared_ptr` require.

A test of the pool should pin a few things. Take matches on format, width and height together, and a mismatch in any one returns 0. A taken entry is gone, so a second take returns 0. Keeping a third texture evicts the oldest, not the newest. Delete-all leaves the pool empty. Since keep and delete-all call into GL, such a test probably needs a current context or a way to observe deletions.